The in-memory image of a loaded track is a raw owning pointer that is freed by hand in several places. That makes leaks and double frees easy to introduce. The image's lifetime should be owned by the track itself, so that failure paths and track destruction release it automatically.

Today `LoadedTrack::memoryImage` is a bare `uint8_t*` marked "owned". `openMemoryDecoder` frees it with `delete[]` and nulls it when the image turns out unplayable. `destroyLoadedTrack` frees it again with its own `delete[]`, and every caller that fills the image uses `new[]`. Keeping these paired by hand is fragile. I want to make the field a `std::unique_ptr<uint8_t[]>`. The array form matches the existing `new[]` allocations, and it is simpler than adding a custom holder type or moving to a vector, which would change how callers size and fill the buffer.

In `openMemoryDecoder`, the memory view now takes `memoryImage.get()`. The null check keeps working through the unique_ptr's bool conversion, and the failure path becomes `reset()`. Then `destroyLoadedTrack` drops its `delete[]`. Every place that assigns `new uint8_t[...]` or passes the pointer to `memcpy` needs `reset(...)` and `.get()`. Tests that compare against `nullptr` should go through `.get()`. The existing test that unplayable images are refused and freed should still pin down that the image ends up null and the decoder is not marked ready.